The watermark drawing takes the whole conversion job just to fill in its text placeholders, so tests and callers must build a full job to draw a mark. The watermark should depend only on what the placeholders actually need for one file, so it can be drawn and tested without the rest of the conversion state.

Right now `drawWatermark` takes a `ConversionJob`. That job bundles paths, output format, bit depths and automatic-depth state, and conversion code mutates it as it goes. For example, `convertToTargetDepth` writes `targetBitDepth` back into the job. The watermark only needs the placeholder inputs: input path, output extension, bit depth, size, frame, random number and file counter. I am splitting the job into a read-only run plan and a per-file outcome, and naming gets its own small struct, `FileNaming`. So `drawWatermark` should take a `FileNaming`. Keeping the job type alive only for the watermark would leave the mutable bundle in place. In `convert`, the naming is built from the sequence's depth rather than the file's own, which is a deliberate choice.

This text-rendering test fixture holds a `ConversionJob` member that it passes to `drawWatermark`. That member becomes a default `FileNaming`, and the 8-bit allocation case takes it too. The picture-mark and reference tests get the same swap. A default `FileNaming` carries empty paths and a random number and counter of 1. So the existing pixel and checksum expectations should still hold, which is exactly what the tests need to keep pinning down.